The verb benchmarks run a command line in this process in three places, and each one builds its own argument vector, opens /dev/null, and calls RunCommandLine. The copies have drifted: the backup demo's vector has no null entry after the last word, while the floor measurement's does. Any future change to how a verb is invoked here has to be made three times. I want every in-process verb run in the benchmarks to go through one path, so the argument vector and the dropped output are handled the same way everywhere. The measured numbers should not change.

Right now `FloorMilliseconds` puts "zanfor" in front of the words, builds a `char*` argv ending in `nullptr`, opens /dev/null for output and messages, and calls `RunCommandLine`. It does this while a pause function adds each requested pause to `floor` instead of sleeping. `RunHere` builds the same kind of argv and runs the verb the same way, but also wraps the call in a `steady_clock` timing. `BM_VerbBackupDemo` repeats the setup a third time, with "zanfor" written into its word list and no `nullptr` after the last argument. If `RunCommandLine` or anything it calls reads `argv[argc]`, that copy reads past the end of its vector. The cause is plain copying.

I'll make `RunHere` the only place that builds argv and drops output, and update its comment to say so. `FloorMilliseconds` then only installs the accumulating pause function, calls `RunHere`, clears the pause function and returns `floor`. It has to move below `RunHere`, and it can take its words by const reference because `RunHere` copies them anyway. The backup demo becomes a single `RunHere({"backup", archive})` call between its existing pause-function install and clear. I considered a separate helper that only builds argv, but it would still leave the /dev/null handling duplicated. Reusing `RunHere` costs only an unused timing around the call, and the floor and peak-memory readings don't depend on that timing.

Edge cases: the backup demo's pause hook samples `mallinfo2` during the run, and `RunHere` allocates its argv before the run starts. The baseline `before` is still taken earlier, so the peak may count a few more bytes than it did. To check the change, confirm the floor figures for each verb come out the same and that the backup demo still reports its peak and largest file without crashing.